The customer, vendor, other-name and account list retrieval tests each spell out the same steps by hand: build the fixture, fill the From/To boxes, set include-inactive or the since-last-export filter, run, and check the kept column, the request text and any error boxes. Each copy checks a slightly different subset, so one list can miss a check that another makes. I want these behaviours covered by one shared set of parameterized checks that every list feeds with its own cases. Coverage should stay at least as strong as today, and each case should carry a readable name.

Right now the customer list tests are standalone TEST functions around test::RetrievalFixture. PlainFormAsksTheNameRangeOfActiveCustomers sets "B" to "D", runs, and expects only "D" and a request containing <FromName>B</FromName>. IncludeInactiveTestsUpperCasedNamesOverTheWholeList loops over four from/to pairs with SCOPED_TRACE and checks that no <FromName> is sent. A separate test checks the "Loading 5 of 5 Customers.." status line. SinceLastExportAsksForModifiedCustomers sets the clock, the last-date caption and optFilter. Two error tests look at boxTitles. The vendor, other-name and account files repeat the same moves, each with its own mix of assertions.

The root problem is duplication. Every list checks a name-range query and error reporting, and some also check a since-last-export query. Because each is written out by hand, the assertions drift apart. For example, the not-a-date error test only checks the front box title and ignores any boxes after it, and the include-inactive error test never checks which rows survived. I want the shared RetrievalSuites header to own the procedure for each behaviour: ListNameRange, ListSinceLastExport and RetrievalErrors as parameterized fixtures. Each list file then only supplies data: NameRangeCase, SinceLastExportCase and ErrorCase, with designated initializers, and caseName to turn the name field into the test name.

I could have kept TEST bodies and pulled out helper functions instead. That would still leave each file choosing which checks to call, which is exactly where the drift comes from. Value-parameterized suites make every case go through the same assertions. For the customer name ranges, a small range() builder captures the one rule that differs by mode. Without include-inactive, the request must contain <FromName>from</FromName>. With it, <FromName> must not appear at all, because the whole list is fetched and upper-cased names are compared locally. The other-name list differs: it has no include-inactive form, so its cases expect the ranged query in both modes. The data has to say that explicitly rather than inherit the customer rule.

A few edge cases need care. The empty To box case, "A" to "", must still keep nothing, since nothing sorts at or below an empty string. The "dalton"/"DALTON" pair must keep only Dalton. The progress case keeps no rows but must still report all five entries, inactive ones included. I write it out as a full NameRangeCase with a progress field and a To of "ZZZZ", because "Z" to "ZZZZ" still matches none of the names. For errors, the bad balance on the third customer must stop the routine with A1 and A2 kept. That holds in both the plain and the include-inactive routine, under their different titles: GetCustomerList versus GetCustomerListActiveInactive.

If the shared error suite compares the full list of box titles, the not-a-date case will also show the no-records box. The old test let that box pass unchecked, so I list kNoRecordsBox under moreBoxes instead of loosening the check. The since-last-export case no longer sets the clock itself. The suite probably fixes "now" centrally, and I need to check that the 2024 dates still fall correctly on either side of the last export.

The other list files move to the same header and suites at the same time, and the helpers such as entry, el and ref stay as they are. The tests should pin down the kept column per case, the presence or absence of the ranged request, the progress line, and the exact error titles and extra boxes, each under a readable name.